The wireless peripheral slot defaults are built twice, once for a new customer and once for an older file that lacks the table, and the two builders repeat almost every column. They have already needed a comment to keep the siren flash in step, and any column added or changed later has to be edited in both places or they quietly drift apart. I want the shared row written down once, with only the values that really differ between the two cases stated separately. The tables produced for both cases must stay exactly as they are today.

Right now `CreateDefaultWireless` and `upgradedSlots` each loop from 1 to `wireless::kWirelessSlots` and fill a row through `TableBuilder`. Most of the setters are identical: Number, Correspondence, OnOff, Tamper, Delete, PanicButtonType, Description, the siren flags, ShockSensitivity, SirenFlash, IoType and RemotePanicPgm. They differ only in the device kind index (2 for new customers, 1 for upgraded ones), ZonePart (1 vs 0), the two Pgm values (1 and 2 vs 0 and 0), LossInterval (6 vs 3), IoZone (1 vs 0) and IoCorrespondence (`kEmptyText` vs `str::DefWirelessZone`). The comment on `upgradedSlots` about SirenFlash is exactly the kind of coupling that breaks when someone edits one copy.

My plan is a small struct holding just those differing values and a single row builder that takes it. The two existing functions become one-line calls that pass their own values, so their names and callers stay the same. I'll keep the explanatory comment on `upgradedSlots`, since it still says why those values exist. I'm not using a flag like "isUpgrade" with branches inside the loop. That would hide the actual numbers behind conditionals, and the struct puts each case's values side by side where they can be compared. I'm also not passing loose int parameters, because seven positional arguments of mostly the same type are easy to swap. Designated initializers make each value's role explicit at the call site. They need C++20, so I still need to confirm the project's language standard allows them.

The main risk is changing output by accident. Several columns are written differently today. The new-customer builder sets `Pgm[0]`, `Pgm[1]`, `IoType[0]`, `IoType[1]`, `IoZone[0]` and `IoZone[1]` one by one. `upgradedSlots` uses `setAll` for Pgm, IoType and IoZone. In the shared builder I'll write Pgm per element, because its two entries differ for new customers, and use `setAll` for IoType and IoZone. That is only equivalent if each of those column groups has exactly two members. I need to check the definitions in `cols::wirelessPeripherals`. If Pgm had a third entry, upgraded files would stop getting 0 there.

I also need to check the columns between the siren flags and ShockSensitivity: SoundType and SoundLevel. The new-customer builder sets SoundType to `SoundNames().at(1)` and SoundLevel to 3. The shared builder will take those lines from the upgraded builder, so I must confirm that one uses the same values. If it doesn't, the value has to move into the struct. The same check applies to any column the new-customer rows set that the upgraded rows don't. The goal is no difference, and the struct holds only real differences.

Nothing outside these functions should need to change, since both keep their names and return types. The receiver defaults further down are not touched. Anything that later adds a wireless column will now add it once in the shared builder, and to the struct only if the two cases must differ.

A test should build both tables and compare them cell by cell against the expected values for every slot, not just the first row. It should cover each column named here, including both Pgm entries, both IoZone entries and IoCorrespondence, for the new-customer and upgraded cases. It should also confirm the row count equals `kWirelessSlots` and that SirenFlash in both tables is the first entry of `FlashNames()`.